Code reclamation needs to be pinned down for every kind of holder. A prototype should stay alive, with its heap constants and the child prototypes its code makes closures over, exactly as long as something holds it. The holders are a machine frame, an active run, a closure's clause or guard, a closure template, and a suspended continuation's frames. Once the holder goes, a collection should free all three, and later imports should reuse the freed numbers. A continuation that has already been resumed should hold nothing. Without this, code either leaks or disappears while it is still running.

The reclamation tests cover whole programs: evaluating definitions, letting them die, collecting, and checking live prototype counts. Nothing checks each kind of holder on its own. If one root kind were dropped from marking, for example a closure's guard prototype or the non-top frames of a continuation, the end-to-end tests might still pass because some other path happens to keep the code reachable. I want one table-driven test that builds a single holder, collects, checks what survives, removes the holder, collects again, and checks that everything is gone.

The fixture is a hand-built CompilationUnit with two prototypes. The first has a string constant in the unit heap and lists the second as its child. After vm.import_unit, I record the imported numbers and the constant's heap key from vm.prototype. Each case returns a std::function that releases the holder. For heap-object holders (Closure, ClosureTemplate, Continuation) I store the object in a global named "holder" and release it by setting that global to nil. A machine frame is a CallFrame pushed onto vm.frames() and released by clearing them. A run is a shared VM::ActiveRun released by resetting the pointer. For the guard case the clause body is a separate empty prototype, so only the guard slot can keep the unit alive. For the continuation, the held prototype sits in the second frame and body_proto points at the first, so marking has to walk every frame and not only the body. The resumed continuation points body_proto at the held prototype but sets resumed, and it has to hold nothing, so that case expects the code to be freed on the first collection.

After the first collection I also check that dangling_prototype_ref() is empty, so no surviving object refers to a freed number. At the end I record prototype_count(), import the unit again, and expect the count to stay the same. That shows the freed slots get reused and the table does not grow.

The tests assume that freshly imported code with no holder can be collected at any time. That affects some existing tests. In the import tests, code is imported and vm.prototype(0) is read afterwards, so I wrap each import in a VM::ActiveRun to hold it. The RootFixture pushes frames that run prototype 0, so it should add an empty prototype in its constructor. Otherwise the frames point at a number that does not exist and the dangling check should flag it.

Two of this file's tests depend on allocation timing. CodeInTheMiddleOfTheTableGoesWhileOlderAndNewerRun asserts that the middle functions get numbers strictly between older and newer. If a collection happens while they are being defined, an intermediate evaluation unit could be freed and its number reused, which breaks that ordering. I hold an optional GcInhibitScope across the definitions and reset it before the part that kills the middle functions and collects. I update the comment so it says there is no collection while they are defined. In AnErrorOutlivesItsUnit, the baseline live_prototype_count() is taken right after the defn. Any code from that evaluation still waiting to be collected would skew the baseline, so I collect first.

I use std::function and not templates because the cases differ in what they capture, and a single array of Case keeps the table readable. Each case runs in a fresh VM under SCOPED_TRACE, so a failure names the holder and cases cannot leak into each other.